The end-to-end script player can only wait for the main window to become ready again or for a file to reach a size. It cannot notice the main window's wait panel with the cancel button while a long operation runs. Tests therefore cannot check what that panel says or act during the wait. I want a script step that fires when the panel appears. It should log the panel's text and take a screenshot like the other steps.

Today the header comment says a main-window step has "when" set to "ready" or "file". A ready step fires when rows are shown and the start button is idle. A file step fires when "path" holds at least "size" bytes. Both can then check boxes, choose versions, untick or tick rows, press a button or close the window. Nothing observes the state in between, when the window shows its wait panel with a cancel button. So a script cannot press cancel mid-run or assert the progress text. I'm adding a third trigger, "waiting", rather than a separate kind of step. That way it reuses the existing check, choose, tick, press and close handling and the rule that hidden or locked boxes are refused.

On the code side, the trigger probably needs a visibility check on the wait panel and its cancel button. The step should log a "waiting" entry carrying the panel's label text. It should also write a numbered PNG into the TAMRIX_E2E_SHOTS folder in the same sequence as ready and file steps. The panel can flash by quickly, so the check should run on every poll and not only on window events. A test should press cancel from a waiting step, then see the log show "waiting" with the text and the window return to "ready". It should also pin down that a waiting panel that never appears still ends in "timeout" with exit code 124.